The keyboard link window can download a layout block to the keyboard or upload it back, but it cannot check whether what the keyboard now holds matches the image. Users need a verify action, per block or for "All". It should read back every address a download writes and report either that everything matches or how many bytes differ.

Today this header knows two transfer kinds. DownloadBase 0 and UploadBase 10 are the tags of the window's buttons, and step = base + block. stepEntry maps a step to Download or Upload. An upload step exists only when the block entry has an uploadCaption. A verify needs a third range, so I add VerifyBase 20 and a Verify kind. stepEntry then resolves step - VerifyBase for every block entry, with no caption check, because any block that can be downloaded can be verified. I keep the existing base + block numbering rather than adding a separate mode flag, so the window's third button simply carries tag 20.

A verify must read every address the download writes. That means reads at 0, 8, … below the written count, which is ceil(written / ReplyDataBytes). An upload reads up to the upload size inclusive, uploadSize / ReplyDataBytes + 1. I expose uploadReads and verifyReads, plus transferFrames, which sums frames for "All" from block 1 until the first step without an entry, or for a single block. Tests should pin those counts, including "All" stopping at a missing block. They should also check that Verify steps resolve for blocks that have no upload caption. The engine also needs its reply matching and outcome reporting, which come alongside.